Today the limit on how long a cache VDI open/close script may run before it is killed and its site operation fails cannot be set in the configuration file. Operators with slow storage, and lab tests that want quick failures, have no way to change it. I want a configuration key, cacheVdiTimeoutInS, that sets this limit in seconds. It should default to 120, and a script should always get at least one second. The value in force should appear in the startup configuration log line with the other settings.

The config loader reads a table of defaults, config_defaults, into the key file. It then copies each key into proxy_context, except prepopIoThreads, which it returns, clamping odd values as it goes. For example, prepopHoldOffInS is forced to be non-negative with std::max and turned into microseconds. After that it logs every value in force on one g_info line. proxy_context gains an int32_t cache_vdi_timeout_s member defaulting to 120. That member is the timeout the cache script runner should consult. The loader has to fill it in, or the file can never change it.

I'll follow the prepopHoldOffInS pattern. First, a new entry in config_defaults with "120", commented like the hold-off entry as not a classic key. Then, in config_load, set cache_vdi_timeout_s to std::max(1, get_int(k, "cacheVdiTimeoutInS")). The hold-off clamps at zero, but a zero or negative timeout here would kill every script at once, so the floor is 1 second, not 0. Seconds are kept as a plain int because that is what the struct holds and what the log prints. No unit conversion is needed, unlike the hold-off. The format string and its argument list both need the new field, in matching positions, so %d lines up with the int.

The config test should check two things. First, the default loads as 120 when the key is absent. Second, cacheVdiTimeoutInS=0 in the file becomes 1. That second case pins the lower bound, next to the existing negative hold-off case. The code that runs cache VDI scripts still needs a look, to confirm it really reads the configured value and not a fixed constant.